Large answers from the chassis server are received inefficiently. Each time the connection reads from the socket, its buffer of not-yet-taken answer bytes is enlarged by the amount it hopes to read, which zero-fills that whole stretch, and then shrunk back to what actually arrived. For a big answer that arrives in pieces, the bytes still to come are written over again and again. Reading an answer should cost roughly what the arriving bytes cost, with the buffer keeping the room it has grown to across reads and answers, and with no change in behaviour.

Today `received_` is a `std::string` holding exactly the unconsumed bytes. In `awaitAnswer`, after `waitFor` reports the socket readable, I compute `wanted`: at least `kReceiveChunk`, or the rest of the frame once the header is in. I then `resize` the string to `at + wanted`, `recv` into the tail, and `resize` it back to what arrived. Growing a `std::string` with `resize` value-initialises the new characters. Shrinking keeps the capacity, so there is no reallocation, but the next grow zero-fills `wanted` bytes again. Since `wanted` for a large frame is "everything still missing", a big answer arriving in many small reads gets its remaining length zeroed on every pass. Consuming a frame with `erase(0, cut.size)` shifts the tail down, and `failWhileSending` reads through a 512-byte stack array and appends, so the bytes are copied twice.

I want to separate the storage from the count of valid bytes. `received_` becomes a `std::vector<char>` that only ever grows, and `receivedLength_` says how much of it is real. A `receiveSome(wanted)` helper resizes only when the vector is actually smaller than `receivedLength_ + wanted`, calls `recv` straight into the tail, and advances the length only on a positive count. It returns the raw result so callers keep their existing checks: `EINTR`, `EAGAIN`/`EWOULDBLOCK` and the zero-or-negative "gone" case in `awaitAnswer`. `consumeReceived(count)` memmoves the remainder to the front and lowers the length, which is what `erase` did, without touching capacity. `receivedBytes()` returns a `string_view` over the valid prefix for `protocol::cutFrame`, so the parser needs no change if it takes a view. That is worth confirming.

I considered keeping the string and only calling `reserve`. That does not avoid the zero-fill, because `recv` needs the bytes to be part of the size before it can write into them. A read offset, so that consuming costs nothing, would avoid the memmove. But answers are usually consumed whole, the tail moved is usually small, and it adds a second index to keep straight. I'll keep it simple.

Edge cases. The `wanted` computation now uses `receivedLength_` where it used `at`. `cut.header` is only read when at least a header's worth is buffered, as before. When a late answer with a stale sequence is skipped, the loop continues and reparses the remainder. A `recv` returning 0 or -1 must leave `receivedLength_` alone, which `receiveSome` does. `consumeReceived` relies on `count <= receivedLength_`. That holds because it is only called with the size of a whole cut frame.

Other places need to follow. `connectAgainInChild` must reset `receivedLength_` to zero instead of clearing the string; the grown vector stays for reuse. `failWhileSending` drains via `receiveSome(kReceiveChunk)` until it returns non-positive, then cuts a frame from `receivedBytes()` to find a `Busy` reason. The header declarations and the comment on the member should describe the new invariant: the valid bytes are `received_[0, receivedLength_)`. Any other reader of `received_` still needs a check to be sure it goes through the view.

Tests should pin the behaviour down. One answer far larger than `kReceiveChunk`, delivered in many small writes, must arrive intact. Two frames arriving in one read must both be returned, in order. An answer for an abandoned sequence followed by the current one must yield the current one. A `Busy` frame sent before the server closes must still surface as a refusal during sending. After reconnecting in a child, no stale bytes from the parent's buffer should leak into the first answer.